The main window has no way into the yearly office work: the school documents and registry, and the school's own data, cannot be opened from it. A button should open a yearly-work window that lists these tasks. Choosing a task should open its window in place of the yearly-work window. The main window must stay dimmed and disabled until that task window closes. If preparing a task fails, the user sees one error message, no window is left open, and the main window comes back enabled. Without this, a failure could leave the main window disabled for good.

The main window's tests already check each of its buttons with a data-driven case. For each pair of button name and form name, everyButtonDimsDisablesAndRestores clicks the button and checks three things: the main window dims and disables while the child is open, it comes back enabled at full opacity, and the student dataset stays open. The yearly-work window is opened by Button14 and is evi_ugyek_form. It belongs in that table as a new row, with its header included, so it is held to the same rules as the reference and assignment forms.

What is new is the second level. The yearly-work window hands over to its own tasks, and each task is registered with evi_ugyek_form->addTask, which takes a name, a caption, the target form and a preparation callback. The application side registers the documents and school-data tasks that way. I don't want the test to depend on those documents forms, because they need real data. Instead the test registers two throwaway tasks. One opens tanarok_form through its prepareOpen. The other's preparation throws db::Error.

The test must pin down several things. After a task is clicked, the yearly-work window is hidden and the task's form is visible. The main window stays disabled until that form closes, and is then enabled again. On the failing path there is exactly one dialog text. Neither the yearly-work window nor tantargyak_form is left visible, and the main window is enabled. That last check matters most, because a failing preparation must not leave the main window locked. The next test already covers that same case for direct buttons.